The RTF group-closing test accepts a complete hex escape only in one form, lowercase letters like \'e9. A closer that mishandled digits or uppercase hex letters would pass unnoticed. The test should show that every valid hex digit form is kept intact.

The cutEscapes table in the RtfGroups test pairs a cut-off body with the text expected once open groups are closed. Incomplete escapes such as \'e, \' and \'\'e are dropped, and a complete \'e9 survives unchanged. A lowercase letter followed by a digit is a narrow sample, though. A check that only recognises a–f, or that trips over a leading decimal digit, would still pass. I can't be sure how the code classifies hex digits without a closer look, so I want the test to pin it down.

I'm replacing the e9 case with \'09, whose digits are both decimal. I'm also adding \'af\'AF, which has lowercase and uppercase letters in one body and two complete escapes in a row. Each must come back verbatim with only the closing brace added. The dropped cases stay as they are, so the line between complete and incomplete escapes is still covered on both sides.